The list view has two repaint problems. When only part of the header needs repainting, such as a dirty rectangle that covers half the header, the header is skipped completely. The desktop has already cleared that area, so the column titles disappear until a full repaint happens. Also, if icon loading is requested while the loader is still running, the request is dropped and only logged. Rows added after the running pass started never get their thumbnails. Both should work: partial header repaints should draw the titles clipped to the area, and every icon request should eventually cover the rows that exist when it was made.

In OnPaint the header is drawn only when area.Contains(m_headerRect), which means the clip must cover the whole header. A partial repaint of the header fails that test, and the cleared area stays blank. The target bitmap already clips drawing, so it is enough to paint the header whenever the area overlaps m_headerRect and let the target cut the titles down. I am not adding any clip handling of my own. The test should paint into a view that covers only part of the header, then check that some title pixels appear inside the clip and none appear outside it, both above it and to the right.

The icon problem comes from StartIconLoading calling Start("icons"). When the thread is busy, Start returns false and the request is thrown away with a log line. ThreadProc takes m_start and ItemCount() once at the beginning, so any rows added during a pass are never visited. One option is to stop the running loader and start a new one. That would block the caller while a JPEG decode finishes, and the caller is probably the UI. Instead I route requests through a request object that coalesces them. StartIconLoading posts "icons" to it, and ThreadProc loops for as long as it hands out a pending request. Each pass reads m_start and the item count under m_lock. It walks from the first shown row to the end and then back through the rows above it, and it abandons the pass when m_stopLoader is set or a newer request has overtaken it. The newer pass starts again from whatever rows it sees. StopLoader also has to cancel pending requests before WaitUntilFinished. Otherwise the loop would keep picking up work while we wait for it to end. The AppLog include is no longer needed here.

The end of LoadJpegIcon now becomes a separate virtual step that runs after the pixels are stored. It looks up the item's rect again under the lock and redraws it. The index is checked again there, because the list can shrink between the decode and the redraw. Having this as its own step gives a test a clean place to pause the loader.

The test holds the loader after its first decoded icon, adds two more rows with icon paths, posts a second request, and releases the hold. It then expects all five rows, including the ones added during the first pass, to end up with decoded icons. A second test, which relies on related selection changes elsewhere, checks that clearing the selection scrolls back to the top.